The helper that clicks an action's showing tool button lives inside one test file. It only works on a form, and it fails the test by itself when no button is found. Other UI tests need the same gesture, including tests on windows that may lack the button. It should be shared in the common test helpers, accept any owning component, and let the caller decide what a missing button means.

Today ClickActionButton sits in one test. It walks the form's components for a visible TControl whose Action() is the given action and clicks its middle. If there is no such button it calls ADD_FAILURE itself and returns nothing. That ties it to gtest reporting and to TForm. It cannot be reused where a missing button is an expected answer, such as checking that a window offers no button for some action. I want it in the shared header beside Click, ClickMiddle and Wheel. That header needs to include ActnList.h for TAction.

I'll take a TComponent& rather than TForm&, because the loop only needs ComponentCount and Components. I'll return bool instead of failing, which keeps the helper neutral and lets callers choose between EXPECT_TRUE and ASSERT_TRUE. The existing KeepEditing case then has to wrap its call in EXPECT_TRUE so a missing button still fails that test. The local copy must go, or the KeepEditing call would pick it over the shared one. Only a button that is Visible counts. If several controls carry the action, the first one in component order is clicked.